The simulated probe and the other simulated model each carry their own copy of the code that answers the flash read (0x65), erase (0x67) and program (0x68) requests. The behaviour is meant to be the same on both. Two copies can drift apart: a fix to status codes, response layout or busy timing on one model can be missed on the other. I want one shared behaviour for these three requests.

Today Probe::HandleRequest answers the three flash requests inline. A read checks for a length of exactly 7 and replies with a 7-byte header followed by the data, or kStatusBadAddress. An erase checks for a length of 5, sets busyMs to config_.eraseMs even when it fails, and calls NoteFlashChanged only on success. A program replies with a status byte and the end address (address + count). A request shorter than 7 bytes gets a six-byte reply with kStatusBadRequest. A count that does not match the length is also a bad request. busyMs becomes config_.programMs except on that short-request early return. The other model probably has the same logic against its own flash object, so I move it into LinkPeer, which already owns config_, NoteFlashChanged and the byte helpers.

The two models' flash classes share only the method names Read, EraseSector and Program. So I make the shared handler a template on the flash type rather than adding a virtual flash interface that both classes would have to inherit. Probe passes flash_ and busyMs by reference. The switch's default branch handles program, so callers must dispatch only the three codes to it. Probe does, through its case labels. The other model's handler still needs a look, and should switch to this shared handler too. Tests should run the same requests against both models and compare replies byte for byte. They should cover good reads, bad addresses, wrong lengths, short and mismatched program requests, the busyMs values, and when the flash is marked as changed.